When something goes wrong inside the program partway through moving documents from Preferences (running out of memory, for example), the user needs to be told clearly and left able to continue. The dialog should accept input again, the Move label should return to its normal text, and a balloon should say that the move stopped, how many documents are already in the new folder and how many stayed behind. After a restart, every record should still name its files where they actually lie, and pressing Move again should finish the job.

The Preferences tests already cover a move that stops on a file conflict, on a full disk, or because the program was killed after one of its steps. None covers an exception the program itself throws partway through and has to survive. That is a different path. A kill never returns to the dialog. An error such as std::bad_alloc unwinds back through the move into the dialog's handler. If the handler does not catch it and put things right, the dialog is probably left disabled, with the Move label still showing its in-progress text and nothing said to the user.

I want a dialog-level case that pins down what the user sees. The fixture's file seam, m_files, already has an onRename hook. I throw std::bad_alloc from it on the second rename, which by the order of the move is US2000001's PDF after the report. I run the dialog through FilesInPlace, type the new folder, and click Move. Right after the click I record whether the dialog window is enabled and what m_labelMove reads. Then I press OK. The test expects the dialog to be enabled, the label to read "Move all documents to this location", and exactly one balloon. That balloon's caption is "Move Documents..." and its text names the cause ("out of memory"), says every record names its files where they lie, reports 0 of 4 documents in the new folder with 4 staying where they were, and says that Move again moves the rest.

I throw from the library seam rather than using a kill because only a thrown error shows whether the program recovers while still running. I pick bad_alloc so the message can name a concrete cause. The library-level tests get their own hook for the same situation, which lets them check the records in detail. This case stays focused on the dialog and the wording.

One edge case is worth noting. The throw comes after a rename has already gone through, so the PDF really sits in the new folder. The test checks that it holds its own bytes, "US2000001|PDF". Even so, no record counts as being in the new folder yet, because that record still names other files in the old place. Restart must return no notices, since the program was not killed and there is nothing to repair. Then I clear onRename, move again through the dialog, expect the success balloon, restart, and expect all 4 records in the new folder.

For the screenshot, the balloon the dialog raised goes away when the dialog closes. So I relaunch the same text with CBalloonHelp::LaunchBalloon over m_host, pump messages for 500 ms, and save "move-stopped-by-an-error.png". If no shot can be taken, I print the reason instead of failing. This needs the BalloonHelp include.

Something else has to change alongside this. An interrupted move probably leaves its journal behind, at CMoveJournal::Path(). So SetUp now deletes that file next to the move note. Otherwise a case that stops mid-move would leak its journal into the next case's restart. The library tests' Clear does the same cleanup.